The startup splash window misbehaves. Some window managers give it a title bar with buttons, even though it asks for none. Because it stays on top, it can also cover a modal message or question box that comes up while it is showing, such as a warning about a missing file. The program then waits on a box the user cannot see or answer. The splash should look like a plain bordered picture with no title bar. It should step aside while any modal box is open and come back afterwards if it is still meant to be shown. Non-modal windows may stay behind it.

Tsplashform is built today as a Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Asking only for a title hint does not stop every window manager from adding close or minimise buttons. Some also add their own frame. The stays-on-top hint is the bigger problem: a modal box opened during startup ends up under the splash while it holds the program. I will make the window a Qt::SplashScreen with FramelessWindowHint and keep it on top. Frameless means no border at all, so I will draw the single black rectangle in paintEvent with a cosmetic pen, inset by one pixel so the right and bottom edges fall inside the widget.

Dropping the stays-on-top hint would be simpler, but the splash would then drop behind the main window as soon as that window appears. I would rather have the splash hide itself while a modal window is open. I will install an application-wide event filter and watch Show and Hide events. A widget that is a window, is modal and is not the splash itself gets recorded, and the splash hides. Modal boxes are the ones that block, while a non-modal window such as the Diagnostics list can sit behind the splash harmlessly. When the last recorded box goes away, the splash shows again and raises itself, but only if it is still wanted.

"Still wanted" needs state of its own. I will override setVisible so it records the caller's wish and only really shows the splash when no modal box is open. Since show() and hide() go through setVisible, a hide during a box keeps the splash hidden after the box closes. A show during a box is delayed until the box closes. A dialog deleted while open may never send Hide, so I will also connect its destroyed signal, using UniqueConnection so a box shown repeatedly is not connected twice. Removal only compares pointers, so a half-destroyed object is fine. The header needs the new overrides, the slot, and the two members.

A test should open a modal box while the splash is visible and check that the splash is hidden during the box and shown again afterwards. It should also cover hiding the splash during the box, a non-modal window leaving the splash alone, and deleting an open box. The caption check for the splash's window title should still hold.